While a simulation run is going, the body-shape list on the power geometry tab can still be changed. When panels sit on the body's faces (no external panels), that choice rewrites the power model in the middle of the run. The change should be refused with the usual "run going" message, and the list should go back to the current shape, as other held controls already do. Choosing a shape with external panels writes nothing of the project, so it should stay free.

Today pan_list_conf_Click reads the new index and, when it differs from g.pan_body_shape and g.pan_external is 0, goes on to check the choice against the other body's thermal model and then writes the new shape. Nothing stops this during a run. The power_conf window now marks itself as holding the project. A blanket hold on the list would also block it when panels are external, and in that state the shape writes nothing. So I mark pan_list_conf as one whose handler asks for itself. At the top of the handler I use the same condition that leads to a write: not refreshing_, k at least 0, k different from the stored shape, and pan_external equal to 0. Only then do I call refused_during_run. If it refuses, I put the index back to g.pan_body_shape and return. That setCurrentIndex fires the handler again, but k then equals the stored shape, so the guard does not loop. This is the same pattern the actuator check boxes use.

A test should check that during a run, with internal panels, picking another shape shows the message and leaves both the list and g.pan_body_shape unchanged. With external panels, or when no run is going, the choice should go through as before. A refresh should never trigger the message.